The live-window stall benchmark reports gaps, sweep counts and values per sweep, but it says nothing about how much memory the running app uses. We want a memory figure next to the stall numbers, scaled to sweep size so runs of different sizes compare, to catch memory regressions in the live path.

BM_LiveWindowStalls already records gaps_over_100ms, sweeps and values_per_sweep from the form after the run. A separate benchmark measures the series of one sweep per value, but that covers the series alone, not the whole running window with its ingest, chart and buffers. The cheapest whole-process figure is the peak resident size, the VmHWM line that Linux keeps in /proc/self/status. Dividing it by LastSweep().values gives bytes per value, which matches the per-value style of the series figure. I read the file with QFile to avoid new dependencies, split the text into lines, and take the number after "VmHWM:". It is given in kB, so I multiply by 1024.

There are edge cases. If the file does not open, as on non-Linux systems, or if the sweep holds zero values, I skip the counter rather than divide by zero. The figure is a high-water mark for the whole process, so it also counts Qt and benchmark overhead, and a comment should say so. To check it, the counter should appear only when values is greater than zero and should scale with sweep size.